The shared server store holds only the user template. The role template has no place on the server, so roles edited against a shared store cannot be kept beside the users they govern. If the two are saved separately, one save can land while the other is refused.

The store should keep a role template with each user template and save it in the same compare-and-set as the users. A save that is refused should store neither. The audit trail should record the role changes that a save replaces. Servers whose tables predate this should refuse such a save and name the upgrade they need.

Today the store's schema is at version 3. There, the user template row holds the key, version, template bytes, size and time, and backups are kept. `Stored` carries only the stream, version and whether it exists. `save` takes the stream, the base version and an `alongside` callback. That callback receives only the replaced stream, and it runs inside the save's transaction so that audit rows commit or roll back with the save.

I want the roles in the same row and the same compare-and-set, not in a second key or table. Two writes could diverge when one conflicts, and keeping one version number for both makes "refused stores neither" hold without extra work. So I bump `SchemaVersion` to 4 and add a `makeVersion4` step that adds nullable roles and roles_size columns. The relation table for version 4 marks them "false", probably meaning not required.

`makeVersion2` and `makeVersion3` presumably each loop over their own statement arrays. I'll factor that loop into `runVersionStatements` taking a `std::span`, so the new step reuses it. `Stored` gains a `roles` field, left empty when none is kept. `save` takes an optional pointer to the roles: null means leave them alone, and empty means none. The callback also receives the replaced roles, so `SharedBackend::send` can record role changes before member changes.

Edge cases I need to handle:
- On tables older than version 4, a save with roles must throw and name the upgrade.
- A save with a null roles pointer must not clear the roles already stored.

Tests should cover these cases:
- Roles round-trip through a save and a load.
- A version conflict stores neither the users nor the roles.
- The callback sees the previous roles.
- Upgrading from 3 to 4 preserves existing rows, and those rows then read back with empty roles.